Installing a program over ADT writes only its source. The program's text symbols never reach SAP's text elements, so the code that refers to them finds no text. What I want is for an install that carries a text pool to store those symbols in the program's text elements, activate them, and confirm that the active version holds exactly what was written. Systems without text elements over ADT (releases before 7.51) must still get the program. On those systems the result should say plainly that the texts stay in the program as literals, and why.

Today `storeSource` does everything in one block. It posts the LOCK on the program's URI and reads `LOCK_HANDLE` and, when no transport was requested, `CORRNR`. It calls `writeSource`, unlocks, and then ends the lock's context with a stateless GET on `uri`. `activate` builds its activation request inline against `programUri(name)`. There is no way to do any of this for another object. Text elements are a separate ADT resource under /sap/bc/adt/textelements/programs/ with a lock of their own. A PUT made under the program's handle is probably refused, which is why the test double answers that case with 423.

Copying the lock/unlock/end-context block into a second function would duplicate the most delicate part of the installer: the lock window, the Cancel rules and the unlock on every path. So I'll pull it out into `underLock`. It takes a URI, a `what` for the refusal message, the requested transport, and a `LockedWork` callback that receives the handle and the resolved transport. `storeSource` becomes a thin wrapper around it. The refusal text becomes `what + " could not be locked"`, so the program's message is unchanged.

The context-ending GET now targets `programUri(name)` instead of `uri`, so one stateless request with the program Accept works for both objects. `underLock` also reports the LOCK's HTTP status through an optional out pointer. A 404 on the text-elements lock is how an older system says the resource doesn't exist. The activation request moves into `sendActivation(uri, name)`, which keeps the pre-audit retry, and `activate` keeps its checks on top of it.

`storeTexts` first checks the discovery document for /sap/bc/adt/textelements and gives up with a Refused failure if it isn't there. The failure's reason says the system has no text elements over ADT and that they came with release 7.51. A lock that answers 404 gives the same failure. Otherwise it PUTs to `uri/source/symbols` with the lock handle and, if there is one, the corrNr. The media type is the symbols v1 type. The body is an "@MaxLength:N" line followed by "KEY=text" for each symbol, because SAP rejects the body without those lines or in another type. Any 2xx counts as success.

After the write, I activate the text elements on their own, since whether program activation covers them differs between releases. An error message in the activation answer fails the step. Then I read the active version of the symbols and compare it with what was written, using `parsedSymbols`. That parser strips a trailing CR and takes the MaxLength from the preceding line, resetting it to 0 after each symbol. It skips lines that start with "@", and a text containing "=" stays intact because it splits at the first "=". Where `storeTexts` is called and how the result records `textPoolWritten` and the "texts stay literals" line belongs in the install flow and probably still needs a look. The header needs `<functional>` and the new declarations.

The tests need to cover three cases. On a normal system the pool is written, the program activates, the sandbox holds every symbol, and no context is left open. On 7.40, and when the text-elements LOCK answers 404, the program is still created and activated, no texts are written, and the result carries the literal-texts line. A second part should check that the double is as strict as SAP: it rejects plain text and a body without @MaxLength with 406, and it rejects a PUT made under the program's lock instead of the text elements' own lock.